The Windows and POSIX damage tests each carry their own copy of the same check. The check reads a non-regular path, expects the "not a regular file" error, and requires that the refusal comes within a second. The copies can drift apart. They should share one check, and a timing failure should say which path was slow.

Today this Windows test walks a folder and NUL. For each one it calls mdb::readTables inside a try block and fails if the read succeeds. It compares Error::message() against "%1: not a regular file (%2), not an Access database", built from QFileInfo's fileName and the kind. It then asserts that a QElapsedTimer shows under 1000 ms. The POSIX test has the same block, character for character, over a FIFO, a folder and /dev/zero. Any change to the message or to the time limit would have to be made twice.

I'll move the block into the shared mdb_fixture helpers as one function that takes a path and a kind, and declare it in the fixture header with a short comment. Each loop then calls it. The includes for mdb_reader, error, QElapsedTimer and QFileInfo go with it into the fixture, and both test files include mdb_fixture.h in their place. A gtest helper works better here than a macro. The one catch is that failures then report lines inside the helper, so I'll stream the path into the timing assertion to keep each failure tied to its input. The behaviour the tests pin down stays the same.